Large calls arrive as request bodies that are read off the main thread. When the runtime's content stream is not agile, the body reads it through a proxy, but the COM objects are released in the wrong places. The engine's own stream is let go from the reader's thread, and the proxy is let go from the main thread when the body is destroyed. Each object should be released in the apartment it belongs to, and a non-agile body should still be read in full. This should be covered by a test using a runtime whose content is bound to the main thread's apartment.

Today `ContentBody` keeps the engine's stream in `stream_`. If that stream does not answer `IID_IAgileObject`, the constructor marshals it into `marshalled_`. On the first read, the reader thread joins the MTA and unmarshals a proxy, then assigns that proxy to `stream_`. The assignment drops the last reference to the engine's stream on the reader thread, which is outside its apartment. The proxy then lives in `stream_` until the body is destroyed, probably on the main thread, so it is released outside the reader's apartment. There is a second problem: if marshalling fails, `marshalled_` stays empty and `read` calls the non-agile stream directly from the reader thread.

I'll keep the two objects apart. `stream_` holds the engine's stream for the body's whole life, so it is released with the body. A separate `proxy_` holds the unmarshalled proxy. A raw `reader_` pointer names whichever one reads: the stream itself when it is agile, the proxy otherwise. When a read fails or returns zero bytes, the reader thread is done, so I release `proxy_` right there on that thread and clear `reader_`. The body may be destroyed before it is fully read. Releasing the proxy then would happen from the wrong apartment, so the destructor detaches it and leaves it until the process ends. That is a small leak, accepted over a cross-apartment release. If marshalling failed, `reader_` is never set and `read` returns nullopt instead of touching the stream off-apartment.

The test double `Content` needs a way to stop claiming agility, so its constructor takes an agile flag that defaults to true. The test posts a second large call whose content is non-agile. It should pin down three things: the call arrives with its command intact, the reads actually ran through the proxy, and the main thread's loop performed them, which shows as `read_by_maker` exceeding the padding size.